The continuation lines of the three factory definitions for the QV700 mode-parameter classes are indented one column too far. They do not line up with the opening parenthesis of the signature above. This trips the project's formatter check and makes the file look inconsistent. Re-align them so the formatter passes cleanly.

Three static factories take a second parameter, `const char *revision`, on a continuation line: `createModeParam3E68QV700`, `createModeParam3E68QV700H` and `createModeParam3E68QV700S`. Each continuation is padded one space past the column of `Bytes *data`. The probable cause is that the class or function names were lengthened or edited at some point and the padding was never recomputed. A clang-format style that aligns parameters after the open bracket would flag every one of these lines.

The fix is purely whitespace: remove one leading space on each of the three continuation lines. Re-wrapping the signatures differently would fight the formatter's chosen style, so I won't do that. Behaviour stays identical: each factory still constructs its object with `new (std::nothrow)` and passes it through `checked`. Other files with similar factories should probably get a look with the formatter too. No unit test applies here. The check that matters is that the formatter reports no diff for this file.